The tick rate is written as a bare 60 in several places that turn tick counts into seconds. The feed fade in GameScreen::FeedShare is one of them. Each of these should take the rate from the engine's single definition, so the rate cannot drift between files and a reader knows what the number means.

FeedShare turns the ticks left on a feed entry into seconds by dividing by a literal 60.0f. It then shapes a fade from that number: it ramps up over the first second, holds at 1 between one and two seconds, and falls after that, clamped to 0..1. The 60 is the tick rate. The same rate is also hard-coded in the reload and IK animation progress code and in the blueprint duration reading and writing. If the rate ever changes, each copy has to be found by hand. I'll include Engine/Foundation/Tick.h and divide by Lumvek::TicksPerSecond instead.

I'm not adding a local constant in this file. That would only move the duplicate somewhere else, and the other call sites are moving to the same engine constant. The arithmetic should stay in float. A test should pin FeedShare at a few tick counts: 0, one second's worth, the middle of the hold, and past three seconds. It should check the same shares as before, 0, 1, 1 and 0.